The test helpers keep copying the same small pieces of code. This colour-space test file has its own 3×3 matrix type and product. The 360-degree projection code has a near-identical matrix type and multiply, differing only in the member name. Looking up a colour space or a transfer function by label is written out twice with the same loop.

I'd like one shared 3×3 matrix and product used in both places, and a single label lookup behind both id helpers. Every existing test must still check exactly what it checks today, and the failure messages must stay the same.

Right now `space_id` and `transfer_id` are the same loop written twice. Each walks indices from 0 to the host's count (`cspace_get_count` or `eotf_get_count`). Each calls the matching `_get_label_from_index` with out-parameters for the id and the name. It returns the id whose name matches the label under `strcmp`. If nothing matches, it reports `ADD_FAILURE` with "no colour space" or "no transfer function" and returns -1. The only differences are which count and lookup are used and the noun in the failure text. So I'll write one `id_in_list` that takes the count, a pointer to the lookup function, the label and a `what` string, and make both helpers one-line calls to it. The failure text is built as "no " + what + " " + label, which gives exactly the old messages.

The function-pointer parameter is typed as `int (*)(int, int*, const char**)`. I still need to check that both host lookups really have that signature, including constness of the name pointer, or the call won't compile. I'll take the count as a plain int evaluated at the call site rather than passing the count function too. It was read on every iteration before and is read once per lookup now, and the helper stays simpler.

The matrix code is the larger duplication. This file defines `struct M { double a[3][3]; }` and a triple-loop `mul`. The projection code defines `Mat3 { double m[3][3]; }` and an identical `multiply`. I'll move one definition into a shared header with member `a` and a `multiply` function, and include it in both places. In this file I'll keep the short name with `using M = Mat3;`. That way `inverse`, `bradford`, `expected_matrix`, `host_matrix` and `expect_matrix` keep their signatures, and only the `mul` calls become `multiply`. In the projection code the one place that reads `m.m[i][k]` becomes `m.a[i][k]`. I chose `a` because this file touches the member far more often: `d.a[i][i]`, the Gauss-Jordan elimination, and the element comparisons.

Several things depend on how the shared type is written. The literals `M{{{1, 0, 0}, {0, 1, 0}, {0, 0, 1}}}` and the published Rec.709→XYZ matrix rely on aggregate initialisation. `M r{}` and `M d{}` rely on value-initialising to zero, and the product accumulates into that zeroed result. So Mat3 must stay a plain aggregate holding `double a[3][3]`, with no constructors. The product must keep the same loop order. The tests compare round trips against identity at 1e-9, so the arithmetic should stay the same as before. `identity` and `inverse` stay local here. The projection code has no use for them, and sharing them isn't what's asked.

Other helpers in the test suite are being folded together at the same time: the retimer's node bench and plugin loader, the rig and effect-rig classes, and the plug-in record tables. That work doesn't touch this file apart from the shared header. I should check that the build for both test targets can find the new header, and that nothing else still declares its own `Mat3` in a way that would clash.

No new test is needed, since the refactor should not change behaviour. The existing ones already pin it down. `PublishedMatrices` compares host matrices against published values and checks that XYZ→Rec.709 times Rec.709→XYZ is identity. `EveryPairAgainstIndependentDerivation` derives every pair independently and checks the round trip. The transfer-function tests use `transfer_id`, so they exercise the shared lookup, and a wrong label would still fail with the same message. The projection tests cover the shared multiply through `orientation`. If all of these pass unchanged, the shared pieces are good.